When the fault-injection tests run in a build where a host's transport carries requests instead of the kit's own libcurl session, two of them still demand that connections be reused. They should keep checking the kit's own behaviour in every build, and check connection reuse only when the kit's own session does the work.

Right now SubmissionLostAfterItWentOutIsNotSentAgain expects the retried save to go out on the same connection as the first attempt. TenThousandRequestsInARowKeepOneConnection expects `service.connectionCount()` to be at most 2. Connection reuse belongs to libcurl's session. A host transport decides for itself whether to reuse, so in that build these assertions test something the kit doesn't control. I'll gate just those two assertions on `kKitsOwnSession`, the same switch the gateway tests use for redirects, compression and proxies.

Skipping the whole tests would be wrong. The other checks hold in both builds: two requests, a noVerdict classification, the second body starting with "q=705", every request answered, no failures, and a request count equal to the total. Those are the kit's own guarantees.

I need to make sure the header that defines the constant is included here and that its namespace resolves. Both builds should then run. In the libcurl build the reuse checks still run; in the host-transport build they are skipped.